When a PDF price list is imported, a price far out of line with its column is flagged on the first check. Once the user remaps a column on the review page, that flag is lost, even if the column is then set back, and the suspect price can be stored as ready. Every check of a table read from a PDF should hold such prices.

Today ImportTable has no memory of where its rows came from. fromRows takes only the rows and the optional per-row problem keys. So when checkImport runs again on the same table with a different mapping, it has no way to know the numbers came off printed pages, where figures can run together. The out-of-line price check therefore depends on the path that first read the PDF, not on the table. I want the table itself to carry that fact, so that checkImport can call flagPricesOutOfLine whenever the table is printed, whatever mapping it is given.

I'll give fromRows a trailing `printed` argument that defaults to false, so text and spreadsheet callers stay as they are. I'll store it in a plain bool member beside the shared data, expose it as a `printed()` getter, and have readImportBytes pass true on the PDF path. A default-constructed table stays not printed. The test should remap a column, check again, then restore the column and check a third time. Each check should report the same price failure.